The main window has become the hub of the whole program. It owns the notification-area icon and its menu, the automatic-change timers, the 200 ms close poll and the start-up and settings code. Other code reaches it through a global pointer, and the scheduler updates it through global hooks. This makes the window hard to build on its own, hard to test, and fragile at start-up and shutdown. I want the main window to be only the view and its controls, working on objects it is given. Program lifetime, the tray and the close protocol should belong to one owner.

Today the main window's class does far more than show things. It carries the tray icon and popup menu and the tray commands N1Click, N2Click and N3Click. It holds the SchedulerTimers instance and the TimerClose poll. It runs FormCreate and FormDestroy, setUpDataFolder, startupChange, saveSettings and installUiHooks. It publishes itself through the global fMain, and it emits finallyClosed when the program should end. The scheduler side matches this: it keeps a global Scheduler pointer, global hour and minute counters, and calls back through a Ui.showScheduler hook. Because the ownership is tangled like this, nothing can be built without the window, and the order of creation and teardown is hidden inside the window's constructor and destructor.

I want the window to receive its collaborators by reference: ProgramState, Collection, ChangeScheduler and Strip. It should expose only view operations: showCurrent, ClearInfo, ShowScheduler, onWheel, TrayClick, hideToTray and requestExit. A separate Application object owns the state, the collection, the scheduler, the thumbnail cache, the strip, the close timer, the tray and the windows. It connects their signals to the window's slots. I prefer this over keeping the window as owner with fewer globals, because the close protocol and the shutdown wait on the thumbnail worker are program concerns, not view concerns. With a separate owner, the window can be created in a test with plain objects.

Closing is the delicate part. Every close request still reaches closeEvent, whatever its source. Instead of deciding there, the window emits closeQuery with the event, and the receiver accepts or ignores it. So the confirmation, the deferred system close and the 200 ms poll all live in one place, and the window never has to know whether a worker is still running. The old SystemClose and TimerCloseTimer leave the window. The owner announces the end with finished in place of finallyClosed. Minimising becomes hideToTray. Where there is no notification area it should minimise instead, so the window stays reachable.

Lifetime matters now that the window holds references. In Application the members are declared state, collection, scheduler, cache, strip, close timer, and then the unique pointers to the tray and the windows. Members are destroyed in reverse order, so the window and the other windows go before the objects they refer to. I have to keep that declaration order. The window's header also stops including scheduler.h and timer.h. It forward-declares the types it refers to, and it no longer exports fMain.

Other parts have to change with it. The window's source file gets the renamed slots: InfoWall becomes showCurrent, AppMessage becomes onWheel, iCloseClick becomes requestExit. It also gets the new private helpers for keys, mouse buttons and deleting the current entry, with or without the file. The preview strip becomes a StripView. commandButton takes an object name, because the controls carry their layout names as object names. The scheduler becomes the ChangeScheduler class, which emits changed and restarts its timer on the collection's applyStarted. The tray menu moves into a TrayIcon object whose requests Application forwards. Any remaining users of fMain, probably in the other windows, still need a look.

A test should build the window with its own state, collection, scheduler and strip, with no global in play. It should check that a close event emits closeQuery and that the window honours the receiver's accept or ignore. It should check that wheel events step the collection one entry per event, and that the labels follow currentChanged and the counters follow the scheduler's changed.